The study runner takes a `--trace` folder and creates it, but nothing is ever written into it. The help text even says so. When a trace folder is given, each game should write the affect trace of all its bots to its own JSON Lines file in that folder. The file is numbered as in the CSV's game column, so a game's emotions can be inspected afterwards.

Today playStudyGame builds a TableSetup from the study's config, seed and files, seats the bots in seat order, and plays. Nothing connects the trace folder to the table. The bots can now take an output stream through BotSetup, and Table forwards TableSetup's trace stream and game number to every bot. What remains is for each game to open its own file and hand it to the table. I'll add a traceFile helper that names game-N.jsonl inside a folder, with N being the same game number the CSV uses. Then playStudyGame opens that file with truncation whenever study.traces is set, points setup.trace at it and sets traceGame to the game number.

All bots of a table share one stream, because each line names its character. That means one file per game rather than one per bot. The stream is a local declared before the Table, so it outlives it. If the open fails, I throw a StudyError naming the file. Games run on job threads, though, so the front end also probes the first file up front to fail cleanly. A test should check that each game's file exists with that name, that a rerun truncates it, and that an unwritable folder reports the path.